The preview window and its dialogs have no way to be looked at without running the full application by hand. I want the test suite to be able to produce image files of the real windows in their typical states: normal zoom, whole page, many pages, the outline and thumbnail panes, a search hit, the search, page-settings and progress dialogs, and a large report of 10,000 names while it is still building and after it finishes. This should only happen when a folder for the pictures is given, so ordinary test runs are unaffected and a person can review the layout, including Chinese text.

The existing preview tests exercise behaviour through a fixture, PreviewFormTest, that owns form_ and report_, a names_ list, a BeforeBand hook called per band, and a SetNames helper. They check state but never produce anything a person can inspect. Layout problems such as clipped Chinese glyphs, a cramped outline pane or a dialog that draws wrongly only show up visually, so I want a test that drives the form into its main states and saves form_->grab() to PNG files.

This must not burden normal runs, so the test reads LUMENO_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. Writing under Xvfb gives real exposed windows, so after show() I assert qWaitForWindowExposed. A small save lambda runs processEvents and a short qWait before grabbing, because the preview probably repaints asynchronously after zoom or pane changes. I reuse the fixture rather than building a separate harness: BeforeBand adds each name to the report outline and levels up, so the outline pane has entries, and names_ holds six Chinese names so the glyphs appear. I move through index 7 of ZoomCB with ZoomBoxChanged for the whole-page view, SetZoom 0.25 and 0.5, clicking OutlineB and ThumbB, and a StartSearch for one name. I call StartSearch again after SetZoom(1), probably so the hit is scrolled to and highlighted at the new zoom.

The dialogs are created standalone with a null parent: TrvlSearchDialog with text in TextE, TrvlPageSettingsForm against page 0, and TrvlProgress executed with a Chinese caption and set to 50 before grabbing, then hidden so it does not linger. For the large case I close the form, make a fresh TrvlPreviewForm, clear PreviewPages and call SetNames(10000). Then I swap BeforeBand for a hook that, at band 4000, grabs the half-built window, jumps to page 1200 with GoToPage, processes events and grabs again. That shows whether the view stays usable mid-build. A final grab after BuildNow captures the finished state. The second hook captures by reference because it also uses dir.

Edge cases: GoToPage(1200) at band 4000 assumes that many pages already exist, which depends on how many names fit per page, so I should check that number against the layout. The test is written to image files rather than compared, so it pins down only that each state can be reached and grabbed without crashing under a real display. It sits in its own anonymous namespace after the existing tests.